Commands in the main window can start while another command is still running or waiting, for example during a nested event loop while a call into a share hangs. A click, key, drop or assistive action should not run straight into that state. Every command should go through one shared place that decides whether it may start now or must wait.

Today each button's clicked signal calls handle, which runs the handler at once inside a try block. That block swallows ProgramClosing and logs any other std::exception with qWarning. Nothing stops a second command from starting while the first one waits in a nested loop, for instance inside QtYield or QtCallWaiter. I want one gate, created in main and handed to MainWindow, QtYield, QtCallWaiter and, in the app, QtDialogs. MainWindow keeps it as m_gate. The existing helper becomes startCommand. It takes the handler by value and passes m_gate.start a lambda that owns both the handler and the same exception handling, because a deferred command can no longer capture locals by reference. The button connections therefore capture this and the command by copy.

Drops need the same care. If a drop is deferred, the QMimeData may be gone by the time the command runs. So PaneView reads the paths once, in dragEnterEvent, holds them in m_dragged, clears them on leave and passes the QStringList to drop. That is why folderPaneTakes becomes droppedFolders, returning an optional list, and dropOnFolderPane takes paths. Tests should show that a command started during a wait does not run until the gate allows it, and that a drop acts on the paths read when the drag entered.